The batch list and the task list rebuild their state and type icons on every repaint. Each request asks the icon theme again and falls back to the style's standard pixmaps. While a transfer is running its row repaints often, so the same images are decoded over and over. Each distinct icon should be made once and reused, so repeated requests return the very same icon.

Today batch_state_icon builds its image through a file-local theme_icon helper, which calls QIcon::fromTheme with QApplication::style()->standardIcon as the fallback. The task list's task_state_icon and task_type_icon have their own copy of that helper, and task_type_icon also calls fromTheme directly on the MIME icon name. Nothing is kept between calls. So every DecorationRole request from data() produces a fresh QIcon with a new cacheKey, and the images are decoded again each time. A running row asks for its icon on every repaint, so this cost is paid constantly.

I'll give each model a cache, a ThemeIcons member. It is mutable because data() is const. The free functions take it by reference, so tests and both models share one code path. I prefer this over a function-local static cache, which would tie icon lifetime to the process and miss theme changes. In batch_state_icon, a local lambda named theme_icon keeps the body's call sites unchanged. The task-list file loses its helper as well, and the header declarations gain the parameter. ThemeIcons needs an overload with a second, generic name for the MIME case. A test should pin down non-null icons, different icons for different states, and an identical cacheKey when the same icon is asked for twice.